Large report statements that are read forward row by row (EST024's Q_Relatorio and Q_Resumo, and EST03's main statement in an analytic run) today have to choose between two poor options. Streaming them through a server cursor keeps the connection free for the other statements that run beside them, but PostgreSQL then refuses a parallel plan, so they run slowly. Reading them whole allows parallel workers, but it holds the connection. We want a mode, chosen by users as Streaming::Spooled, that gets both. The statement should run in full and in parallel at open. It should then be read like a cursor while other statements use the connection.

It should keep row order and repeated column names. It should leave nothing behind at close. It should report its errors at open without spoiling a host transaction. It should still work in a read-only transaction.

Today openCursor declares "DECLARE name NO SCROLL CURSOR FOR" the piece's SQL and binds the parameters through PQexecParams. PostgreSQL runs a cursor's plan without parallel workers. So a big report statement read this way keeps the connection free but loses the parallel plan it would get if read whole. Whole, in turn, makes any other statement on the connection first pull the rest into memory. The analytic EST03 run and the EST024 report both open things beside their main statements, so neither option fits them.

My plan is a new Streaming value, Spooled. At open it runs the statement as "CREATE TEMP TABLE … ON COMMIT DROP AS" the SQL, which the planner may run in parallel. It then declares the cursor over "SELECT * FROM pg_temp." plus the table name, and the declare needs no parameters. I name the columns c1..cN by position from the described field count. A SELECT may repeat a name, as with two columns called n, and a table may not. The cursor still reports the statement's original description, so callers see the real names. I considered reusing one table, or having Whole read into a client buffer. A table per statement is simpler, and it is the only way the server can hold the rows while the connection stays free. The enum comment should say to use it for a report's large statements, not for lists opened row by row.

Failure handling needs care. The CREATE runs inside SAVEPOINT novra_spool, so an error such as division by zero rolls back only to the savepoint. It does not spoil the host's transaction or the other open cursors. On failure I roll back to the savepoint and release it. If the SQLSTATE is 25006 (read-only transaction) or 42501 (no privilege on temporary tables), I return an empty name and fall back to a plain cursor over the original SQL. Any other error is rethrown. openCursor has already counted the cursor as opened by then, so a throw from spool must call cursorClosed with an empty name before rethrowing. A statement with no columns skips spooling.

cursorClosed gains a spool argument, and PgCursor carries the table name. Closing then drops the table if the cursor's transaction is still the current one. The table name reuses cursorsMade_, so it matches the cursor's number. Callers switch over too. Est03Consultas uses Spooled for analytic runs. The EST024 form and benchmark set both statements to forward-only Spooled, and the benchmark reads all rows instead of just opening, because the cost now sits at open and in the reads.

The test needs enough rows that ordering and reading through cursor batches matter. I use 30000 rows from generate_series, forward-only with a batch of 16, ordered descending by a key that is not the series order, with a repeated column name. I run it both with no host transaction and inside a host BEGIN with an insert. In each case I check that exactly one temp table named novra_spool_% is visible after open and two after a second spooled query opens. I move main part way, run an INSERT beside it, and check that both read all rows in descending key order with the right sum and with the negated duplicate column. I also check there are zero tables after close, that the transaction status is unchanged, and that the row count of t is right afterwards.

Further checks cover failure and read-only. A failing spooled statement must raise "division by zero" at open. Inside a host transaction it must leave that transaction open with its insert committed later, and outside one it must leave the connection idle. Under BEGIN READ ONLY the query must still return every row in order, with no spool table created.